Rounds can't be reproduced today. The player reads held keys straight from the keyboard inside its own update, the round advances by whatever float frame time it is handed, and packet timings are fixed when the round is built. As a result, the same inputs don't give the same round, and the clock drifts. A round needs to be replayable and watchable. Every step should be driven by an explicit input, the time should add up exactly over fixed steps, and packets should follow a round's seed.

Right now Round::Wait and Round::Update take a float dt. The player moves by reading the keyboard through a static key source, so what steers a step is global state that nothing outside can record or feed back in. The clock is summed as time_ += dt in float. Over hundreds of 1/60 s steps that sum drifts, so a round's time won't land exactly on a value like 5.5 s. A replay needs each step to be a pure function of its inputs: a fixed step length and a steering value captured per step.

My plan is to give Wait and Update a Steering argument and hand it to the player with Steer before it moves. That replaces the player's own keyboard read. Update will take a double and count elapsed_ in double, with time_ kept as the float rounding of that count. Everything downstream still uses float dt, which leaves the movement code alone.

I'll keep a one-argument Update(double) that reads the currently held keys through ReadSteering(false). That spares tests and benchmarks from building a Steering. The Wait test still needs updating to pass ReadSteering(false) explicitly. The player tests need a small helper that steers and then updates. Stick input will be quantised, so their tolerance has to loosen.

Packets need SchedulePacketsAnew, which clears packetSchedule_ and fills it again from the generator once a seed has been set. Like ScheduleBulletsAnew, it is only valid before Start. The world loop then has to drive fixed steps from a clock and pick the steering source: live keys plus any taps between steps, or a replay cursor.

A test should pin down that 330 steps of 1/60 s give exactly 5.5 s. It should also check that Wait moves only the player.